Today the save-data path for defaults and configuration shows its dialog titles and message lines as plain English literals. This covers the configuration-file write failure, the data-error box, and the saving-refused title. The "Tank And Oil Data Saved" status is only marked for extraction and is never actually translated when it is shown. A translated build therefore still shows these messages in English. All of these user-facing texts should go through the translation system so that localised builds display them in the user's language, consistent with the rest of the application.

In SaveDefaultsClick and WriteConfigurationFile every title handed to p.say or p.savingRefused is a raw literal. The configuration error also builds its first line by concatenating the absolute path into the middle of an English sentence, which a translator cannot reorder. The status message uses QT_TRANSLATE_NOOP in the "MainWindow" context. That macro only marks the text for lupdate and returns it unchanged, so setStatus receives English unless something downstream translates it. I can't be sure anything does. Translating at the call site with QCoreApplication::translate keeps the "MainWindow" context, so any existing entry probably still matches.

For the message boxes I'm putting everything under a "Messages" context, the same one the neighbouring save, archive and log-file code is moving to. That lets shared lines like "This may be a permissions problem." and "The program will now terminate." have a single catalogue entry. The path goes in as a %1 placeholder filled by .arg(), so translators control where it sits. Each line stays a separate translate call rather than a newline-joined block split afterwards. These are discrete sentences, and one of them carries an argument. p.st.SaveError is passed through untouched, since it is composed elsewhere and translation belongs where it is built. This file needs the QCoreApplication include.

One thing still needs a look: does setStatus or savingRefused translate its argument again internally? If so, an already-translated string would be looked up a second time. A test should check that, with a loaded translator, the failure dialog shows the translated lines with the path substituted. It should also check that the success status comes out translated, and that without a translator the English text is unchanged.